Several places in the data layer each build their own "insert this map as a row" statement from the map's keys, and they behave differently. The service-request save checks column names and skips null values. The project insert checks names too. The quotation code trusts its keys outright. I want one shared way to write a freshly built row so that every caller behaves the same: keys that aren't columns of the table are ignored, and decimals are stored at their column's scale. A new service request must still let empty fields fall back to the table's defaults.

Today this file has its own `insertRow`. It walks the map, skips every null value, runs each key through `requireColumnName` (a regex for plain identifiers that throws a `UserError` otherwise), and splices the columns into an insert run with `execBound`. `saveNewServiceRequest` uses it to write the request after taking the number. Other files carry near copies of the same helper that differ in small ways. The project one adds a number column on each retry, and the quotation one has no name check at all. The database layer now gets a shared `insertRow` built on `RowWriter`, declared in the rowwriter header. It leaves out keys that aren't columns of the table and keeps decimals at the column's scale, so I drop the local helper, its regex and the `QRegularExpression` include, and include the rowwriter header instead.

One difference matters here. The shared `insertRow` writes a null as a null, while the old local one skipped nulls so the column took its default. The service request relies on that skipping. So in `saveNewServiceRequest`, after setting `Numero`, I copy only the non-null entries of `r` into a new map and pass that, with a short comment saying an empty column takes the table's default. I don't ask the shared function for a "skip nulls" switch, because the quotation code writes its maps whole and keeping one plain behaviour is simpler. `r` itself stays whole, since `copyProjectMaterials` still reads `codigo_projecto` from it.

A key that isn't a plain identifier no longer raises "Nombre de columna no válido". It is left out instead, which is a behaviour change callers probably don't rely on. Tests should check three things. A null field ends up with the table default. The assigned numero is stored. An unknown key in the row doesn't abort the save.